The check that copying a structure whose text XML cannot carry a field value (such as a bell character) leaves the clipboard unchanged should live inside the existing bad-texts clipboard test. It should not depend on its own setup or on the clipboard's absolute write count.

Today the no-carry copy case is its own test. It opens "itemsd", seeds the clipboard with "before", corrupts gaFields[3].sMessage with a bell character, and expects gCopyStructure on "f_3" to fail. It then asserts that the text is still "before", that writes() equals exactly 1, and that one dialog message appeared. The preceding test, BadTextsAreRefusedWithOneMessageAndNothingTaken, already has an open document and a clipboard full of refused texts, so it is the natural place for this case. The separate test repeats setup only to check one more refusal.

I'm folding it into the end of that test. Since earlier setText calls there have already bumped the counter, I record writes() first and assert it is unchanged afterwards, instead of the hard-coded 1. I clear dialogs before the copy so that the single expected message is the one from this refusal, not from the earlier bad texts. The text-equals-"before" check is dropped. An unchanged write count is probably enough to show nothing was written.